Tests that create cluster roles such as tolve_clerk sometimes fail when they run at the same time. Roles belong to the whole cluster, so two tests creating the same role at once can collide. That should count as "the role exists", not as a failure.

In this holiday-server test, and in several others, a role is made with an inline DO block that runs CREATE ROLE and swallows only duplicate_object. Roles are shared by every database in the cluster, so tests running in parallel can try to create tolve_clerk at the same moment. When two such creations race, the loser may not get duplicate_object. It can get a unique_violation from the catalog instead, which escapes the handler and fails the test. Both refusals mean the role is already there.

I would rather not widen the exception clause in each copied string. I'll add one static helper on TestServer, createRoleOnce. It takes the role name with its options and builds the DO block, catching duplicate_object OR unique_violation. A comment there will say why both are caught. Each call site then passes something like "tolve_clerk LOGIN" and appends whatever follows. Here that is the GRANT, joined with "; ". Options such as NOCREATEDB or a quoted PASSWORD pass straight through. The other tests creating tolve_clerk, tolve_owner, tolve_intrus and tolve_pw switch to the helper at the same time, and I should look for any copies that remain. A truly concurrent race is hard to pin down in a test. What I can check is that running the statement twice in a row still succeeds.